The move list "StringGrid2" is no longer a QTableWidget: it is now a view over a model, but the tests still cast it to QTableWidget and read it item by item. That cast now fails, so the tests fail or crash before they check anything about typing into the list, saving, or the row menu. The tests need to drive and read the list through the view and its model, while still checking the same behaviour as before.

In this test, the typing case fetches "StringGrid2" with qobject_cast to QTableWidget. It puts the cursor on cell (1,1) with setCurrentCell and opens the editor with editItem. It then waits for item(1,1)->text() to equal the typed text truncated to 32767 characters. Now that the control is a QTableView over a model, the cast returns null, and there are no item objects to read. I cast to QTableView instead. I address cells through model()->index(row, col), move the cursor with setCurrentIndex, and open the editor with edit(index). Keyboard entry goes to the view the same way as before, because the first key opens the editor, so that path is unchanged.

To read a cell I use a shared shownText(view, row, col) helper from support/listview.h. The window, rules and self-play tests need the same lookup, so one helper keeps the reading consistent. It should return what the view displays, probably the model's display data. The test should still check that the shown text equals typed.left(32767), so the cut at that length remains covered. It should also check that the value survives the save to kifu.sgf that follows. I use QTRY_COMPARE because the commit after Return may land a little later than the keypress.